Malformed input can crash the interpreter. A quasiquote template that has an inner improper form like `(1 (quasiquote . 5)), or a cond clause such as (cond (1 => . 5)), makes the evaluator take the cadr of a non-pair. Such input should instead give the literal data back or a normal Scheme error.

There are two paths in op_syntax. The quasiquote walker sees a head equal to symQuasiquote or symQuasiquoteVec, pushes a frame and recurses on cadr(x) at depth + 1, without checking that cdr(x) is a pair. For (quasiquote . 5), cdr is the atom 5, so cadr is invalid. The cond `=>` branch has the same problem. It builds the call from cadr(body), so when the clause ends in `=> . 5` the cadr lands on a non-pair.

For quasiquote, I only treat the head as nested quasiquote when cdr(x) is a pair. Otherwise the form probably falls through to the ordinary element walk, and it should come back unchanged as (1 (quasiquote . 5)). For cond, I use NIL as the procedure when cdr(body) is not a pair and let evaluation report "illegal function ()". That avoids adding a new cond-specific error path. The tests should pin down both results: the quasiquote output text, and the cond error message.